The balloon zorblet's pluck sound and death show are a hand-made copy of the ordinary zorblet's code. That copy includes its own random choice of one of six sounds, smoke, feather and death cry. The two only differ in how many smoke puffs they show: five for the balloon, four for the plain zorblet. Because of the duplication, any fix or tuning to the zorblet's hit or death effects has to be made twice and can drift. I want the balloon to reuse the zorblet's own hit and death effects, keeping its five puffs and its existing behaviour.

Right now ZorbletBalloon has a private playOneOfSix helper in an anonymous namespace. It returns early on a missing or server role, picks a number from kezRand() % 6 plus one, and plays the "NAME1".."NAME6" sound at a position. It also has its own TWO_PI constant. onHit uses the helper for "zorbPluck". onDestroyed repeats the whole client-side death show: a SmokeEmitter with 5 puffs, a Feather when getDetailLevelOption() is at least 1, drawing the distance random before the angle random, and then a "zorbDie" cry. Zorblet's own onDestroyed does the same thing with 4 puffs. The balloon is a separate Enemy subclass, not a Zorblet, so it could not inherit any of this and got a copy.

The fix I want is to move the shared pieces into Zorblet as static functions that take a position. playPluck(at) wraps the existing "zorbPluck" call. showDeath(at, puffs) carries the role guard, the smoke, the feather and the cry, with the puff count as a parameter. Making them static matters, because the balloon has no Zorblet instance to call through. Zorblet::onDestroyed becomes Enemy::onDestroyed followed by showDeath(position, 4). The balloon calls Zorblet::showDeath(position, 5). I prefer this to pulling the balloon under Zorblet in the class tree: its stages, falling and RPCs would make that a much larger change than deduplicating a few effects.

Behaviour has to stay exactly as it is. That means the role check still sits inside showDeath, so calling it on the server does nothing. The two EffectKit::random() draws keep their order, r2 before r1. The lambdas capture `at` by reference. That is fine because addToEffectLayer probably runs the factory right away, as the current code already relies on. The balloon's onHit keeps its own role check and its stage < MAXSTAGE and PLUCK_PAUSE gating before it calls playPluck, so a pluck is still rate-limited the same way. The early return in the balloon's onDestroyed, before Enemy::onDestroyed, still comes first.

After the move, the balloon file no longer needs KezRand.h, Feather.h, SmokeEmitter.h, TWO_PI or its helper, so I drop them. The balloon file probably already includes the Zorblet header, since it refers to Zorblet elsewhere, but I should confirm that. The Zorblet header gets the two declarations and a comment saying they do nothing off client roles.

A test should check three things. On a client, a balloon death spawns a five-puff emitter and a plain zorblet death spawns a four-puff one. Only at Detail 1 and above is a feather added, with the same random draw order as now. On the server, neither pluck nor death creates effects or plays sounds.